The world handle's run loop and the simulation's video step each build a video frame from the canvas image with the same seven lines. If the pixel layout or stride handling changes, one copy can drift from the other. The conversion should live in one place that both use.

Today TWorldHandle::Run, when Video is set, reads Picture->Image() and fills a TVideoFrame field by field: pixels from constBits, width, height, stride from bytesPerLine, and the Xrgb32 layout because the canvas draws in RGB32. TSimulation::AddVideoFrame does exactly the same after FrameCanvas->End(). I want one helper in a tools header, CanvasFrame, that takes the QImage and returns the frame. Both call sites then collapse to Video->AddFrame(CanvasFrame(Picture->Image())), and the RGB32 assumption is stated once. A member on QtPicture would also work, but that ties the render code to the video types, so a free function under tools keeps that dependency out of render.

The frame only points into the image's buffer, so it must be used while the image is alive. Passing it straight into AddFrame inside the same expression keeps that true, as the code does now. A test should check that the helper copies width, height, bytesPerLine and the bits pointer and sets Xrgb32 for an RGB32 image, including one whose stride exceeds width times four.